The worker tests inherit a main-window fixture pulled in from a loosely placed header, so they are tied to another suite's class and helpers rather than to a shared test base. The workers' pauses also run on the real process clock. That makes these tests slow, and whether a device notice posted to the UI thread has been handled by the time the test checks depends on timing. I want the worker tests built on a common window fixture from the UI tests folder. Their pauses should cost no real time, yet still let the UI thread catch up as a real wait would.

Today the worker suite derives `WorkersTest` from `MainWindowTest`, taken from "window_fixture.h". Its own destructor only clears `ScriptedBurner::held()`. The main-window suite is moving to a shared `WindowTest` in "programmer/ui/tests/window_test_fixture.h" and now defines `MainWindowTest` privately, with its own `combo`, `allEnabled`, `noneEnabled`, `choose` and the operation and file button id lists. So the worker suite has to stand on `WindowTest` directly. It also needs its own copies of whichever of those helpers it uses, and it has to bring in the headers and `using namespace quenlor` that the old header probably supplied. I keep the shared fixture to setup and the plain accessors. A few duplicated helpers cost less than pushing suite-specific behaviour into the common base.

The bigger need is time. The workers pause between steps, and nothing installs a test clock for them, so those pauses probably sleep for real. I add a `WorkerClock` whose `now` and `monotonic` return fixed values and whose `sleepFor` does no waiting. Instead it calls `callOnUiThread` with an empty task. If that call blocks until the UI thread reaches the task, everything posted earlier, such as device notices, has been handled before the worker continues. That gives the ordering a real pause would give, but deterministically. Simply making `sleepFor` a no-op would be faster but would let the worker race ahead of the UI. I need to check how `callOnUiThread` behaves when invoked on the UI thread itself, since some pauses may happen there.

Lifetime matters. I install the clock with `setProcessClockForTesting(&workerClock)` in the constructor, after the member exists. Teardown is trickier. The base destructor resets `dlg`, but it runs only after `workerClock`, a derived member, has been destroyed. A worker still pausing while the dialog shuts down would then touch a dead clock. So the derived destructor releases the hold, resets `dlg` itself, and only then clears the process clock.

The tests should pin down three things. Operations finish without real delay. The light and log reflect notices in the order they were posted. Holding an operation open and then tearing down the window mid-operation leaves no worker reaching a destroyed clock.